Bound controls on a data source lose or mishandle their edits around row changes. When the user moves to another row or runs a locate, a control still holding a pending change (say a picture just pasted) is never asked to write it into the row, so the change is silently dropped. Cancelling an edit never tells the controls, so they keep showing the discarded value. When one control fails to show the new row, for example because the picture cannot be read, the controls after it and the window's after-scroll handler never see the row. The fix should keep edits intact and the display consistent, and the error must still surface.

Right now `settle()` in Edit state only checks `m_modified` and then calls `post()` or `cancel()`. Nothing asks the bound controls for a change they are still holding, so `updateRecord()` on the links never runs before a move. `locate()` also settles only after it finds a match. If the search fails, the edit is left hanging, and a blank insert row is never dropped. `cancel()` on an edit resets state quietly and never tells the links. `notifyRowChanged` calls each link in turn, so the first one that throws cuts off the rest and `m_afterScroll`.

So I'll have `settle()` call `updateRecord()` on every link first and only then check `m_modified`. A control that writes into the row through `setFieldBytes` then makes the row modified, and the row gets posted. For an unmodified edit, `settle()` must not go through `cancel()` any more, because `cancel()` will now notify `editCancelled()`. A move is not a cancel from the controls' point of view. I'll split the state reset into a `dropEdit()` helper that leaves edit state without telling anyone. `cancel()` calls it and then notifies the links, and `settle()` calls it alone.

`locate()` should settle at the start, outside its try block, so that a refused post propagates as an error instead of being swallowed as "not found". Settling now happens even when nothing is found. A dropped blank row then still needs reporting: `Dropped` on the row that is current again, or `windowChanged()` if there is none. `cancel()` already contains that logic inline, so I'll move it into `tellDroppedRow()` and use it from both places. The header needs the two new private declarations, `DataLink` needs the `editCancelled()` virtual, and the recording test link should journal `updateRecord()` and `editCancelled()`.

In `notifyRowChanged` I'll catch each link's exception, keep only the first, finish calling the remaining links and `m_afterScroll`, and then rethrow it. The tests should check that `updateRecord()` comes first and the picture is saved for next, a successful locate, and a locate that finds nothing. They should check that cancelling journals only `cancelled`, with the field null again and state back to Browse. They should also check that a throwing link still lets later links see the row and that the error arrives once.